The comments on the view controller's rotation and memory-warning callbacks do not say who calls them or which controllers receive them. A subclass author cannot tell when `willRotateToInterfaceOrientation` fires or where `didReceiveMemoryWarning` comes from. The comments should say this.

Today the header says only that the rotation hooks are "told around a rotation of the interface, will before did," and that `didReceiveMemoryWarning` means the application received a memory warning. Both are empty virtual defaults, so subclasses override them blind. They cannot tell whether every controller in the tree is notified or only some, or what starts the call. My understanding is that rotation is driven from the interface-rotation code, UIInterfaceRotation.h, when the interface turns with the device. It reaches the root controller, the visible controllers below it, and the controllers presented from them. The memory warning probably arrives through `UIApplication::receiveMemoryWarning`. Before I write any of this down, I still need to check it against those callers.

This is a comment-only change. It leaves the signatures and the empty default bodies alone, so no behaviour shifts. A fuller doc block elsewhere would drift away from the declarations, so I am keeping the text right beside them.

If there is a test, it should pin down that a hidden child controller does not get the rotation hooks. It should also check that a presented controller does get them.